Each server result passed through the response finalizer gets moved into the finalizer and moved back out again. This happens on every keystroke answer, so it is part of a hot path. Finalizing a result should patch it where it already lies, without those round trips. The external behaviour must not change. A result whose names or context names don't cover every language is still rejected. The by-value finish path for owned results still works.

Today `apply` builds a `ResponseFinalizer` by moving the caller's `FinalResult` into its `result_` member and runs the family's patch chain. It then calls `finish()` on an rvalue, which returns an optional copy-by-move, and finally moves that back into `result`. That is four moves of a fairly large struct, plus an optional wrapper, for every result. Its vectors of names, languages and context move cheaply, but the many other fields don't. I want the finalizer to operate directly on the caller's object. I'll make `result_` a reference. It binds to an `owned_` member for the public by-value constructor and to the caller's object through a private pointer-taking constructor used only by `apply`. Because the object now holds a reference into itself, copying must be deleted, or a copy would alias the original's storage.

The language-coverage check is split out as `complete()`. That way `finish()` and `apply` share it: `apply` just returns `complete()`, and `finish()` still moves `result_` out. A rejected result is left patched but not dropped by `apply` itself, which the header already calls an unspecified state. Tests should pin down that `apply` returns false when any context entry lacks a language. They should also check that an accepted result comes back carrying the patches, and that `finish()` on an owned finalizer still yields the result.